The every-cut test, which feeds each prefix of a page or file to a parser and checks that it reads as far as the text goes, only covers the product page, the keyword result count and the work file. The other readers also receive truncated network answers in practice: review answers, search page data, the ship-to flag, category pages, keyword suggestions, product variations, the marker text helper and the page range boxes. None of them is held to that rule today. A cut answer in any of these could crash, return half-read values, or report an error instead of yielding nothing. Extend the coverage to all of them.

The test builds a fixed table of rows. Each row pairs a name, a full input text and a check. The harness then probably calls each check on every cut of the text, flagging the full one with `cut.whole`. Today the table holds the two product page rows, two `totalResultsRow` entries and `workFileRow`. Those rows set the pattern I want to follow: on the whole text the reading must be exact, and on a cut it must be either the exact reading or a defined "nothing" value such as `notGiven` or "0". The other parsers are not in the table, so nothing checks how they behave on a partial download.

For each added reader I have to decide what a cut may legitimately give. `ParseReviewAnswer` should yield 4.8 and 1234 on the whole fixture and `notGiven` for both otherwise. A cut JSON is no longer valid, so anything less would mean a half-parsed number slipped through. `ParseSearchPageData` on a cut should report no object, no items and an empty error, because a truncated page is not a failure worth surfacing. On the whole input I pin the escaped title with Turkish letters, emoji and quotes, the skipped empty image entry, the escaped slash in `b\/c`, the `TOP_SELLING` flag, a numeric productId read back as a string, and the `\u00e9` store name. For `SearchPageShipToCode` a cut may give empty or "UK", never a fragment like "U".

List-valued readers need a prefix rule. The category readers, the suggestion reader and the variation values should return a list that starts the full list, with each entry complete. I add a small helper that tests whether one string list is the leading part of another, since I use it in several rows. Checking only sizes would let a truncated last entry through, so I compare the entries themselves. For categories I also require the count to be one less than the lines, because the "All" line comes first. The page I build covers links with and without "?" and "https:", capital tags, entities, a deeper nested sub-list and a trailing "Recommended" big-title that must not be picked up.

Variations are looser. A cut gives the first properties, and each property may carry only the first of its values, or none. So I check that the combination count is a number from 1 to 6, that each title matches, and that the values form a prefix of the whole value list. I feed only the variation block, cut out of the compact page between `sku--wrap` and `dynamic`. That keeps the number of cuts small and still reaches every path.

`MarkerText` gets a consistency row instead of fixed answers. On every cut, `innerElement` must agree with `ParseITags`, including when a prefix is given. `contains`, `count`, `keepBefore` and `cutThroughLast` must agree with plain searches in the lowered text. The markers I use cover a capital closing tag, a dotless-i case, Turkish capitals, an emoji and an attribute. The lowered lengths matter for the window position, since lower-casing may change string length.

`ReadPageRange` on cuts of " 12\t" should give a start of 1 or 12, with the end equal to the start. With "3" as the start and the cut as the end, the start must stay 3 and the end must be 3, 1 or 12. Several of these rows rely on fixtures and helpers like `keywordFixture` and `fixtureText`, and the fixture files named need a look to confirm they exist with the expected contents.